In the dark theme, the unticked check boxes on the conditions button's menu (noise, QSB, QRM) can barely be seen. The menu's background is darker than the window's, and the box outline nearly disappears against it. A user cannot easily tell that these options are there to be ticked. An unticked box should stand out clearly from the menu background, while ticked boxes keep their current gilded look. A test should guard this so the boxes do not fade out again after later style changes.

Right now DarkStyle::drawPrimitive handles PE_IndicatorCheckBox only when the box is marked and enabled. It then draws the gilded version. Every other box falls through to the Fusion proxy, and Fusion draws the outline in a shade derived from the window colour. That outline is fine on the window itself, but it is almost invisible on the darker menu ground. I don't want to change the menu's palette or the window colour, because that would affect far more than these boxes. Instead I'll have the style always handle PE_IndicatorCheckBox. It draws the gilded box when marked, otherwise the proxy's box, and then a light antialiased edge in a dedicated DarkStyle::checkBoxEdge colour. The edge is skipped for disabled boxes, and also when State_HasFocus and State_KeyboardFocusChange are both set, so the gold keyboard-focus outline is not painted over.

The new test needs to reproduce the menu's own conditions. I'll build a ConditionsButton, find its QMenu, and give the menu and all its children the dark palette and a DarkStyle instance. Then I pop the menu up, wait until it is exposed, and grab it to an image. For each of chkNoise, chkQsb and chkQrm, I first check that the box is unticked. I then find the indicator rect with subElementRect(SE_CheckBoxIndicator), mapped into menu coordinates. The ground sample is the gray value three pixels left of the indicator, at its vertical centre. Inside the indicator, the strongest gray difference from that ground must be at least 60. The threshold is on contrast rather than an exact colour, so it survives small changes to the palette.

The test header needs DarkStyle.h, QMenu and QStyleOptionButton. The style code needs the new constant declared alongside the existing gold.